When the USB serial adapter is pulled out while the port is open, the program does not notice. The main window keeps showing the channel lamps as they were, and later button presses still change the flags and lamps as if the lines were being driven. Nothing tells the user that the device went away or what to do about it.

Losing the device should put the window into its existing error state, whether or not Tilt is being held. Both channels should go off and stay off. The tooltip should say that the adapter was disconnected, and the program should not spin the CPU afterwards.

Today the robustness test records how things behave, and that behaviour is not what we want. It turns CH1 on and then hangs up the pty. It waits 50 ms and clicks CH2, and after that it still expects monCH2 to show lampOn. Only when the window closes does it check that the port is closed and that RTS and DTR are low. So a vanished adapter is discovered only on close, or perhaps on the next line write. The UI goes on acting as if the channels work. Nothing stops a watcher from busy-looping on a descriptor that keeps reporting a hangup.

The port component is being rewritten on its own descriptor handling rather than on QSerialPort. It now emits deviceLost with a description, and frmMain receives that in a new portLost slot. I connect that signal with a queued connection. The reason is that a line write which finds the device gone is still running inside a channel command, and the remaining steps of that command have to finish before the channels are idled. Idling them from inside the write would leave the command half done. In portLost I first check whether the port has already been reopened, and return early if so. Otherwise I reuse enterErrorState, which gives the red Text1, the "Com port open Error!" text and flgPortError. Then I clear flgCH1 and flgCH2, set both lamps to lampOff, and let describePort put the disconnect message in the tooltip.

The test has to cover the adapter vanishing both when idle and when Tilt is held. Holding Tilt is the case where RTS is up and a mouse release will come after the port is gone. So the test gets a data column, tiltHeld. I set the state up with CH2 on, which should give DTR high, and press btnCH1_tilt only in the held case. Before the hangup I check that DTR is high and that RTS equals tiltHeld.

After the hangup, the test waits up to 100 ms with QTRY_COMPARE_WITH_TIMEOUT for Text1 to turn pureRed. Then it checks the error text, flgPortError, that the port is not open, and that the tooltip contains "Com1: the adapter <pty path> was disconnected". To rule out a busy loop on the dead descriptor, I measure process CPU time with clock_gettime over the hangup plus a 2000 ms wait and require it to stay under 0.1 s. That is why the test now includes ctime.

Finally, the test releases Tilt if it was held and clicks CH2 again. Both flags should stay wordFalse and both lamps lampOff, so a release or a click after the loss cannot turn a channel back on. Closing the window must still emit unloaded exactly once. I drop the old checks on close that the port is closed and the lines are low, because the loss has already closed the port.